The plain-model restriction pass lives in the connection code even though it only walks the table the panel folders fill through panels/common/registro.h. Panels should be able to reapply the restrictions on opening without depending on the connection module. The visible behaviour stays the same.

Today Restricciones_Modelo sits in the connection file next to Identificar_Equipo and is declared in its header. It returns unless Nombre_Equipo is "ZENT4" or "ZENT4-TCP". Otherwise it walks Restricciones_Modelo_Simple(). For each entry whose panel handle is positive and for which ui::panel_exists is true, it dims the control, and when motivo is nonzero it sets Mensaje(motivo) as the tooltip. The table itself lives in registro, where each folder adds its rows. A panel that wants the restrictions reapplied when it opens has to pull in the connection header just for this one function.

I'll move the function unchanged into registro beside the table. I'll declare it in registro.h with a comment saying when it runs: after identification and on each opening of a panel with restricted controls. The move needs mensajes.h, identificacion.h (for Nombre_Equipo), ui.h and <cstring>. The declaration also has to come out of the connection header. Tests should pin down three things. On a "ZENT4" or "ZENT4-TCP" name, the listed controls of loaded panels are dimmed in order with their reason as the tooltip. Entries whose panel is unloaded or has a zero handle are skipped. Other names leave everything untouched.